The game's first frames stall. The first time each part of the scene is drawn, the device builds what it needs for that drawing, and this happens in the opening frames of play instead of during loading. Groups of the level that come into view later stall in the same way. This work should happen while the game loads. Nothing may be shown or moved by doing it: no leaves falling and no spray advancing.

Right now GameApp::Init finishes loading and returns. GameApp::Frame is the first code that sets the camera from the input system's player state, builds the view and applies it. Only then does the scene draw. The level's Draw call is made with culling on, so groups outside the frustum are not drawn until they come into view, and they pay their first-draw cost at that moment. My plan is to pull the camera setup out of Frame into a PlaceCamera helper and call it from both Frame and the end of Init. After that, Init runs one draw inside renderDevice.Begin/End, with no present, through a new Scene::Prime. If Begin fails I skip the prime. A prime that fails only leaves the work to the first frame, which redraws everything anyway, so Init still returns true.

Calling UpdateAndRender from Init would be wrong: it advances the spray and makes the trees' leaves fall a step. So Scene gets one internal Draw with a priming flag. While priming it draws every level group without culling, renders trees through a leafless path, and skips spray.Update while still rendering the spray. The next frame's clear hides the primed drawing. The test should load the scene and then prime it. It should check that SetMaterial is called once per level group and that the first tree is visible. It should also check that there are zero spray updates, no Present, unchanged particle state for the spray and every tree's leaves, and that the spray's draw comes last.